The device-capability tests are tied to how the radios library works inside, not to what it does. They assert exact log wording, such as the message when the telephony server connection can't be made or when a CDMA radio loses its 3G switch. They also count how often the capability function is looked up, and that count changes at framework 793. So rewording a log line or changing the caching breaks tests even when nothing visible changes. The tests should check only outcomes a user or the rest of the app can see, and stay green through such refactors.

Today the capabilities tests mix two kinds of checks. Most assert real outcomes: deviceKind stays -1 while the server is unreachable, _is3GCapable is false, no mobile-data file is written, getDeviceKind keeps returning -1, and set3GState(3) succeeds without trying a speed change. Alongside these they assert that particular strings were logged: "getDeviceKind canceled because _CTServerConnectionCreate returned nil", "DeviceKind is -1 which is unknown so : 3G NOT capable, by default", "Disable 3G switch for CDMA Device" and "Disable 3G : No CTServerConnection acquired". Those lines are diagnostics. Any change to their wording, or to whether they are logged at all, fails the test while the phone behaves exactly the same.

The bigger problem is CapabilityFunctionIsKeptOnlyAboveFramework793. It wraps the host's device in a CountingDevice, layers it into a sim::PlatformOverlay, and checks that loadCapabilityFunction is called three times at framework 793.0 or below and once above it. It then calls RadiosLib::forgetCapabilityFunction to reset the cache between iterations. That pins a caching policy, whether the lookup happens per call or once, which no caller can observe. The answers supportsCapability gives are what matter, and the other tests already cover them. The hook for forgetting the cache exists only so the test can run. Whether it still has other callers needs a look before anything is done to it, but it should not stay just to serve this test.

I could keep the test and relax the count, for example to "at least once". That still needs the overlay and counting device, and still asserts something nobody outside depends on. I prefer to delete the test and the CountingDevice class with it. The include of sim/PlatformOverlay.h becomes unused and goes too. The second half of that test checked that a missing library answers NO and that a library appearing later is found. That is closer to behaviour. But it also relies on forgetCapabilityFunction and on the framework-version switch, so it goes with the rest. The no-capabilities case is probably covered elsewhere through ordinary device setup, and I want to confirm that.

For the log assertions I simply drop the lines. The neighbouring expectations already check the outcome each message described. For the unreachable server, deviceKind, _is3GCapable, the missing file and the unchanged speed all remain. For CDMA refusal, the loop still compares makeRadios()._is3GCapable against the expected capability for each RAT selection. The unreachable-server case on the older interface still expects _is3GCapable to be false. Nothing is lost as a check on behaviour.

The same cleanup is going through the neighbouring suites, so this file should match them. The Edge2WiFi tests drop their logged() checks and instead check wifiDisabledByMySelf after association or its failure. The sleep-cycle tests stop reading fields like memorizedOnce and lastTurnOff and instead read the saved radio time from the statistics property list. The settings tests lose their inotify rewrite counter. Here there is no new observable to add, because the remaining assertions already describe the outcomes.

After the edit I want the file to build without the overlay header. Any test that stays should fail only when deviceKind, _is3GCapable, the mobile-data file, or the speed-change behaviour actually changes. Changing a log string or how the capability lookup is cached should leave every test in the file passing.